The plotting and painter sources are wrapped inconsistently. Some declarations and calls break at a narrow width, while others run past the width the project now uses. The code should be laid out to one column limit everywhere, without changing behaviour, so that diffs stay clean.

In this header the declaration of drawSegment breaks after x1, even though the whole prototype fits within the wider limit. There is also a stray blank line after #pragma once. The source files do the same thing: they wrap paintPass, Painter::Rectangle, Ellipse, Arc, AngleArc and several label expressions early. One TextOut call in drawAbscissaLabels, though, runs past the limit, and the sides table in clipToFar breaks mid-list. The cause is probably code written against an older, narrower width. I am reformatting the whole set to the current limit rather than hand-editing single lines, so the formatter and the tree agree and later edits don't bring this churn back.

Nothing semantic should move. Every signature has to keep its exact parameter list, because the declaration and the definition of drawSegment must still match. A build is the real check. After that, a formatter run in check mode should report no differences, and the existing plotting tests should pass unchanged.